Frames have no way to ask for in-place text entry over a rect through the context they draw with or through the plug-in's UI root. Only the window context can start an edit, and it works through a callback. Frames that use the older text-edit-dialog-user protocol should be able to request an edit and reliably get an answer, whether or not the host can actually show an edit field.

DrawContext is the surface every frame draws through. It exposes capture, validation and exclusion-rect hooks, but nothing for text entry. WindowContext already has a BeginTextEdit that takes a completion callback and returns whether the edit started. The callers I need to support hold a TextEditDialogUser, which is reached through a TextEditDialogUserProxy. So I am adding a virtual BeginTextEdit on DrawContext that takes the proxy by unique_ptr. The context owns the proxy until the edit ends.

The base implementation is an empty default and does not stay pure. Contexts without an edit field then need no change: they simply drop the proxy. The header comment says such an edit reports nothing.

WindowContext overrides the method. It moves the proxy into a shared_ptr so the callback can hold it, forwards the entered text or a null pointer to EditFinished, and calls EditFinished(nullptr) itself if the edit never starts. PluginUIRoot wraps the user in a proxy and does nothing when there is no window context.

The header only needs a forward declaration and <string>. The .cc file includes the full proxy type so the unique_ptr can destroy it.

Tests should pin down three cases: a non-window context drops the proxy without calling EditFinished, a failed start reports null exactly once, and committed text is delivered.